Importing a large GPX file is slower than it needs to be when the file's XML declaration overrides the configured encoding. A file that declares UTF-8 while the setting is not UTF-8, or that declares nothing while the setting is UTF-8, gets decoded completely, thrown away, and decoded again. The result should stay exactly the same, but each file should be decoded only once whenever the declaration can be read from the raw bytes.

Today parseGPX decodes the whole byte buffer with the configured codec and runs declaresUtf8 on the result. When that answer disagrees with the setting, it decodes the whole buffer again with UTF-8 or with the ANSI codec. For a big file the first full decoding is pure waste. It exists only to find a declaration near the start.

I want to make the decision on the raw bytes through declaresUtf8Undecoded. It returns a definite answer only where that answer matches declaresUtf8 applied to the decoded text, which means UTF-8 and single-byte code pages whose line breaks, such as 0x85 as NEL in ISO-8859-1, can be read from a byte table. For CP932, UTF-16 and our ASCII codec, which turns high bytes into "?" and could invent a "?>", it returns empty. In that case I fall back to the present path: decode with the configured codec and test the text. I then pick one codec by pointer. I decode again only if that codec differs from the configured one, or if nothing has been decoded yet. An empty decoded text also triggers that second decode, which costs nothing.

The codec pointer may point at a local UTF-8 codec, so it has to outlive everything that uses it. I am also passing parseDocument a callback that decodes again with the chosen codec, so it can get the text once more if it needs it. Its signature in the XML helper still needs a look. Tests should pin down that the byte-level answer agrees with the text-level answer for every codec and subject, including NEL, U+2028, stray high bytes and UTF-16, and that it is empty exactly for the encodings it cannot decide.